Undo after "Capture out and in cue" brings back a cue the subtitle never held. Say I type an out cue into the out-cue box without committing it, then trigger the capture. The capture correctly sets the current out cue and the next subtitle's in cue from the reader board. But pressing Undo can then show the out cue I had typed, as though it had once been stored. Undo should only pass through states the document really held, and undoing everything should return all subtitles exactly as they were before the command. This should hold whether or not subtitle text was also typed.

The capture command reads the reader board and writes two cues: the current subtitle's out cue, and the next subtitle's in cue, which lands a little later (7000 becomes 7080 in my scenario). Before doing that, the window probably commits whatever is pending in the cue boxes and the editor, so typed work is not lost. That commit seems to be where the problem comes from. If the pending out-cue text is stored as its own undo step ahead of the capture, then undoing the capture lands on a document whose out cue is the typed value. That value was never part of the subtitle as far as the user is concerned, because the capture replaced it in the same action.

The fix I want is for the capture to overwrite a pending out-cue value rather than first storing it. Typed subtitle text still has to be kept and undone normally. So the change has to tell apart the pending field the command replaces from other pending edits. One tempting option is to discard all pending input before capturing, but that would silently throw away typed text. Merging everything into one undo step is an option too, but it would still have to skip storing the stale out cue.

The test sets up three subtitles, goes to the second one, and types "00:00:06:12" (6480 ms) into the out-cue box. It runs once with text typed into the editor and once without. It then sets the board to 7000 and triggers the capture, checking that the result is 7000/7080. Next it presses Undo while it stays enabled, capped at ten presses, and asserts after each press that the out cue is never 6480. At the end Undo must be disabled, there must be three subtitles, and each must equal its snapshot with its original in and out cues.